Reading a 16-bit PCX file produces colors that do not match what this format's pictures have always looked like. Each five-bit channel is now stretched to the full 0–255 range, so a red of 31 reads as 255 and a value of 16 reads as 132. For this format the expected widening is five-bit value times eight, with the low three bits zero: 31 should read as 248 and 16 as 128. The reader should produce those values, still as a 24-bit image in the 16-bit truecolor mode, so decoded pixels match established behaviour and the acceptance expectation.

Today decodePcx gathers the 16-bit words into a temporary 16-bit Image called words. It then hands that to imageconv with kCodeTrue and the caller's ModeSettings, adopts the result, and stamps the mode back to kModeTrue16. The general conversion evidently widens five-bit values with the BMP rounding rule, round(v × 255 / 31). That is why the existing unit test expects 255 and 132. The disabled acceptance test, though, says the PCX reader should give v × 8.

I could try to make imageconv take a flag for the narrower rule. But that conversion is shared, and its BMP behaviour is probably right for other callers. PCX's rule is a property of this format alone, so I'll do the widening locally. A small helper in an anonymous namespace can create a kModeTrue16, 24-bit image with the same width and height as words. Each little-endian word is split as blue in bits 0–4, green in 5–9 and red in 10–14, and each channel is written as (v & 31) << 3 in blue, green, red byte order. Because only bits 0–14 are read, bit 15 is simply ignored. The row padding between 3 × width and stride must be zeroed explicitly so output stays deterministic. If createImage fails, the helper returns false and decodePcx keeps the same "I can't create the image array" failure. The conversion-message plumbing goes away because nothing can warn now.

With imageconv gone, decodePcx no longer uses its ModeSettings parameter. I'll leave the parameter in the signature, since other code probably calls decodePcx with it, and comment out the name to silence the unused-parameter warning. The comment about words being "expanded by the mode conversion" needs rewording to say they are widened to truecolor.

On tests, the unit test for 16-bit words should expect 248, 0, 128, 248, 248, 248 and be renamed to reflect the ×8 rule. The round-trip test that builds truecolor pixels for kModeTrue16 must generate (v % 32) << 3 instead of the 255/31 scaling, or the round trip won't be exact. The acceptance test SixteenBitWordsWidenByEight can now be enabled. Its red of 31 reading as 248 is exactly what should be pinned down, along with the green and blue values of 1 and 2.